When a DBF table is exported as an SQL script, each field's raw text should reach the script only as a value of the field's own type. A numeric field that does not hold a number, or a date that is not eight digits, should load as NULL. A quote inside a logical or character field should stay inside its string literal. No field's content should be able to end a statement or add one of its own. This needs a regression check that loads such a script into both SQLite and PostgreSQL, so the guarantee holds for both engines the export targets.

GravaSQLDBF writes a .sql file next to the DBF. It contains a CREATE TABLE mapping N fields to NUMERIC(len[,dec]), L to CHAR(1), C to CHAR(n) and D to DATE, followed by one INSERT per record. The existing test SQLDeixaMemoDeForaNulosEDatasISOLidoPeloSQLite covers well-formed data: doubled quotes in character fields, NULLs and ISO dates. Nothing yet pins down malformed bytes. Any type whose text goes into the script as-is, such as a numeric, a date or a logical, could end the VALUES list early or open an unbalanced quote. The generator probably needs a look for each type, so that a numeric that does not parse, or a date that is not eight digits, is written as NULL and a logical is always quoted and escaped.

I'll build a DBF by hand with MontaDBF, using two records with forged fields. In the first, A is "1); drop table t; --" in a width-20 numeric, B is "   12", C is a lone quote, and E is 20240307. In the second, A is space-padded -3.5, B is "  abc", D holds statement-like text, and E is "');--x12". I'll compare the whole script text exactly: NULL for A and the bad date, 12 for B, '''' for the quote, and the character field inside its literal. Exact text catches any shift in quoting.

Comparing text is not enough on its own. I'll also run the script through sqlite3 .read and then query "select a, b, c, rtrim(d), e from t order by c". Both engines continue after an error, so any stray statement would actually run, and a dropped table or extra row would show in the result. Ordering by c puts the quote row before 'T'. rtrim handles the CHAR(20) padding that PostgreSQL keeps.

For PostgreSQL, the support helpers gain TemPostgreSQL, which checks PGHOST, and ExecutaPsql. ExecutaPsql runs a file in a fresh schema and drops that schema afterwards. Here I'll call it with pararNoErro false so psql keeps going the way sqlite3 does. Without a server the test skips, unless DORVAN_EXIGE_POSTGRESQL is set, in which case it fails. That way CI that expects PostgreSQL cannot pass silently. The file needs <cstdlib> for getenv.